Starting a pipe reader has no way to tell the caller that setup failed, for example when the reader thread cannot be created. Callers should get a result they can check and handle as an error, instead of a failure they cannot see or recover from.

The call that starts a pipe reader takes a per-chunk callback and, today, hands back the reader directly. In the test fixture that callback records what was already drained and then forwards the chunk. In StopEndsTheThreadBeforeItsNextRead the callback requests a stop before forwarding, and the test then copies a ReaderHandle out of the shared state. Because the start call returns a plain value, there is nothing to check when creating the pipe or spawning the thread goes wrong. I am changing that call elsewhere so it returns an expected-style result that carries either the reader or an error.

In these tests a failed start is never the case under test, so I unwrap the result with .value() at both call sites, in the fixture helper and in the stop test. That keeps each test's assertions unchanged, and a setup failure surfaces right away rather than leaving a bad reader behind. Every other caller of the start function probably needs the same unwrapping or real error handling, and that still needs a look. A useful extra test would force the start to fail and check that the error reaches the caller.